When saving a player choice fails partway, for example because another program holds the database, part of the choice can end up stored and the window's state is unclear. The choice should be saved completely or not at all, and the window should stay open so the user can save again or cancel.

Today closeEvent calls Form_QueryUnload directly. That function probably writes the choice in several steps. If one step throws a database error, the earlier steps stay written and the close event is never told to stay open. The fix is to wrap Form_QueryUnload in a db::Transactie on algemeen().dbGegevens and commit only after it returns. In the catch I ignore the event so the window remains, then rethrow. I rethrow instead of swallowing the error because the failure should probably still reach the central recovery hooked up through ui::zetHerstel. The existing cancel check runs as before after the commit.

After a rollback, the walkover part of the form can show ticks that were never stored. So I want a way to show the stored state again. If the form is open and m_strVeldnaam is set, I switch events off with core::EventsUit. Then I re-enable FraWO, ChkWO and the four ChkWedstrijd boxes, clear every tick, and let woVooraf redraw from the stored data. Whoever calls this after a failure still needs a look. A test should force a lock during closing, for instance with a zero wait from zetWachttijdBijSlot. It should then check that nothing is stored, the window stays visible and the error propagates.